A group's settings (name, update rate, time bias, dead band, locale, read interface, active flag) are scattered across seven separate members of COPCGroup. The dialog has its own near-copy of the same set. Copying, comparing or editing a group's configuration means touching every field. I want the settings handled as one unit. Callers should get a read-only view that they can copy and edit, and the group's own values must not be editable in place.

Today COPCGroup holds m_sName, m_dwUpdateRate, m_nTimeBias, m_fDeadBand, m_dwLocale, m_nReadInterface and m_bActive as loose members. CopySettings assigns each one by hand. The dialog code keeps a parallel GroupDialogValues struct, filled by NewGroupDialogValues and GroupDialogValuesOf. Every new setting has to be added in several places, and the two shapes can drift apart. I'll fold the seven members into a single m_settings of type OPCGroupSettings and reuse that type for the dialog. The settings part of CopySettings then becomes one assignment. The server gains an AddGroup overload taking the settings, and the old multi-argument AddGroup forwards to it so existing callers keep working. Direct field reads from outside, like FindGroupByName reading m_sName, move to an accessor such as Name(). The dialog helpers and tests rename to NewGroupSettings and group->Settings().

In this test file the private-member expectations for COPCGroup collapse to m_settings. I also want static checks on two points. First, Settings() must yield a const-qualified result, so a caller can take a copy and edit it but cannot change the group's settings behind its back. Second, OPCGroupSettings must be copy-assignable, because both CopySettings and the edit-a-copy workflow rely on that. Other code that reads the old member names still needs a look, probably the persistence and display paths.